Opening a large canvas costs several full canvas-sized buffers at once: work surfaces and the selection mask are allocated and cleared up front, even when they are never used. Memory use should track what is actually touched. Tests should also be able to exercise the out-of-memory paths.

Today every ImageSurfaceBase goes through allocate(width, height), which gets its memory from allocBuffer with aligned_alloc. The surface comes out zeroed, so I take it the clearing pass happens after that. Clearing writes every page, so each canvas-sized surface costs its full size in resident memory the moment it exists. I want allocate to take a zero flag. The zeroed path would use calloc, where large blocks come back as fresh kernel pages that are never written. A separate uninitialised constructor, tagged by an empty Uninitialised struct, would skip zeroing entirely for work surfaces whose every read pixel is written first. I am adding the flag as a defaulted parameter, so existing callers keep zeroing.

There is one catch. calloc may not return 16-byte-aligned memory, so when it doesn't I fall back to aligned_alloc plus memset. I'm also adding setImageMemoryLimit, which makes new buffers fail once they would push live image memory past the limit. A negative value means no limit. Tests can then force allocation failure and check that the lazily allocated project work surfaces and selection mask come back null or empty, rather than crashing.